Reading a file into a FileBytes always exposes the whole file through view(). When the useful content of an envelope is one stretch inside the file, callers must copy that stretch out to keep just the part they want. FileBytes should be able to keep showing only that part of its own bytes, mapped or owned, with no copy. Moves and Release must carry or reset that choice correctly.

At present view() returns either the mapping (mapped_, mapped_size_) or the whole owned_ string, and nothing narrower. To keep only an envelope's content I am adding an offset and a length, begin_ and size_, stored relative to whichever base is active. I store an offset rather than a pointer or a string_view because owned_ is moved in the move constructor and move assignment. For a short string, moving can change data(), so a saved pointer could end up dangling. An offset into the base holds up across the move. view() then becomes base + begin_ with length size_. That means every place that fills the object must now set size_. The string constructor sets it from owned_.size(). Read sets it to the mapped size on the mmap path and to owned_.size() after ReadWholeFile on the fallback path. On that fallback path I set size_ even when ReadWholeFile returns an error, which is probably harmless because owned_ should be empty or partial then.

The move constructor and move assignment must copy begin_ and size_ and zero them on the source, or a moved-from object would give a view past an empty base. Release must also reset both. Narrow expects its argument to lie inside view(). It does not check this, so misuse gives a bad offset. Tests should cover several cases. One is narrowing on both the mapped path and the owned path. Another is moving a narrowed object that holds a short owned string and checking that view() still returns the same bytes. A third is that moved-from and released objects give empty views. A last one is that an un-narrowed Read still gives the full file.